Main headers copied into the index file don't match their data-file originals. The index copy has the record's unframed backLink instead of the framed bytes written to the data stream. Also, a main header repeated behind another record fails to compare equal to the original. Index copies should match byte for byte, and such repeats should compare equal.

Right now AddMainHeader encodes the header and pushes that raw encoding into indexHeaders. After that, Append writes the bytes and patches the low length bits of backLink, and the mask 0x07FF shows those bits tell the reader how long the previous record was. So the index copy still has whatever length bits the encoder produced, while the data file holds the framed value. I want the index to repeat exactly what is in the data stream. The cleanest way is for Append to hand back its framed bytes through an optional out-parameter, rather than duplicating the framing logic in AddMainHeader. IndexBytes's old comment about keeping backLink as is goes away.

The same framing affects comparison. MainHeader::operator== checks backLink in full, so a repeated header differs only in its length bits and fails. I'll mask both sides with 0xF800 and keep every other field in the check. A test should write a header, then another record, then a repeat with inIndex set. It should check that the repeat compares equal to the first and that the index bytes match the data-file bytes at that position.